Races can only be steered by touch or mouse. The arrow keys and W/A/S/D do nothing useful while racing, and a gamepad can't be used at all. Players at a desktop or with a controller should be able to drive: keys and stick should steer the craft the way a finger held on the screen would. Pad buttons should work the menus and pause. Keys held when the game loses focus, or a pad unplugged mid-race, must not leave the craft driving by itself. The in-race hint should name whichever device the player used last.

Today, steering comes only from the pointer. The scene's press handling sets m_pressed and m_touch on the Movement_Control, and Advance_Frame hands that control to Race_Frame each frame. Keys only pass through Key_Map into Act_On_Key, which presses on-screen buttons such as Quit. Nothing turns a held key into a steering input, and the flow knows nothing about pads.

The simplest approach I can see is to not add a second steering path into the race at all. Instead, the keys and the pad put down a virtual finger. A Key_Steering object tracks the keys held and reduces them, or a pad's stick, to an intent. Its Place function turns that intent into a screen point, using the ship's position and direction, the race's world-to-screen transform and the view size. In Advance_Frame, just before Race_Frame reads the control, a new Place_Held_Finger writes m_pressed and m_touch. That keeps the thrust rule, camera handling and replay in one place. The alternative, setting thrust directly from keys, would fork the physics and the recorded lap. When both are live, keys take priority over the pad.

The tricky part is not fighting the pointer. If no key is held and the pad is inactive, I must leave the control alone, or I'd wipe out a real touch every frame. So I track m_finger_held_for_keys. When keys or pad had put the finger down and have now let go, I clear m_pressed once and drop the flag. Otherwise the pointer's own press is left as it is. When they do steer, Place can return pressed false, for example when Down is held. The control then follows that, and the touch point stays unchanged.

Releases can be lost when another window takes focus. So Hold_Race has to let go of all keys, clear m_pressed and reset the flag, along with the existing Cancel_Press. Set_State lets go of all keys and resets the flag whenever the state leaves State_Race, so a key held at the finish doesn't carry into the next race. The pad gets Pad_Steers, which stores the intent and the active flag. It also gets Act_On_Pad: Start pauses a running race, and any other button resumes and maps to a key action. Act_On_Key needs a Race_Leader case that presses the leader button only when it is visible. Used sets Ingame_Instructions' m_device, so the hint follows the last device. The Game class must call Used from mouse, key and pad events. It also routes race-time key presses to Steering_Keys before Key_Map, so steering keys are not tapped as actions.

Edge cases: Left and Right together cancel. Left alone should spin on the spot. Down, or Down with Up, lets go. Letters that steer nothing mean no finger. A stick inside its dead zone counts as at rest. With the trigger held, a stick pulled back still drives ahead. Auto-repeat must change nothing, since the state is held, not tapped. Pad removal should hold the race, the same as losing focus.

Tests should feed named key sets and stick positions through Key_Steering::Place and the real thrust rule. They should check the resulting ship thrust as none, ahead, left, right, or spin either way. They should run on both a landscape view and a portrait view, since the portrait camera turns a further quarter and the point mapping must still come out right. I'd also like to check that releasing keys clears only a finger the keys placed, and leaves a pointer press alone.